The program speaks its prompts, such as "取名完毕！", but leaves no trace of them on screen. A user whose voice library is missing, whose sound is off, or who simply misses the words cannot tell what the program just said. A screen reader gets nothing either. What is wanted is a line in the window that shows the last spoken prompt and is announced to assistive technology. The line should clear when the user moves to another page. The voice status link should also read out what it currently shows, rather than a fixed name.

Right now the window builds its pages, toolbar, badges and the voice status corner, but spoken prompts go only to the speech engine. Nothing in the main window hears about them. The voice status link, 超级链接框20, also has a fixed accessible name, "语音支持库状态". A screen reader therefore reads that label and never the status text the link actually displays. Dropping the fixed name lets the accessible name fall back to the label's text, which is what the test now checks.

For the display I'm adding a small label-based widget to window_parts. It is hidden until it has text, elides text that doesn't fit, and raises an Alert accessibility event on each show. I place it at kMessageLinePlace, the free strip between the "热" badge and the voice status corner, with object name "messageLine" so tests can find it. I could have every caller of the speech layer also update the line, but prompts are spoken from many places and possibly off the GUI thread. A single hook is better: a sink registered with the voice prompt module through SetMessageLine, so "every spoken prompt shows" holds without touching each call site.

That sink needs care. Speech may be triggered from a worker thread, so the callback must not touch the widget directly. It hands the converted text to the line via QMetaObject::invokeMethod with Qt::AutoConnection. That is a direct call on the GUI thread and a queued one otherwise. The widget can die before a queued call runs, so I capture a QPointer and check it both when posting and inside the lambda. The window's destructor resets the sink to empty, so later speech doesn't call into a dead window. The GBK text is converted with ToQString at capture time, so the queued call doesn't depend on the caller's buffer.

A message describes something on the page where it happened. SelectPage therefore clears the line when the index actually changes, and leaves it alone when the same page is selected again. The page control becomes a QTabWidget subclass from window_parts. Control<QTabWidget> still finds it, so SelectPage keeps working. Tests should check that after a baby-name run the line shows "取名完毕！". They should also check that switching pages hides it, that the run button's accessible name follows its changed caption, and that the voice status link's spoken text equals its displayed text.